Asking the puzzle rules which piece sits at a board position always gives back a cell, even when the position is off the board, so callers cannot tell a real answer from a meaningless one. The lookup should say plainly when no piece is there, and existing callers must keep working.

The test helper walkedGame replays moves by turning a cell index into a position and passing rules.pieceAt of that position to rules.slide. It then builds game.arrangement by reading each piece's home cell with pieceAt. Once pieceAt can report "nothing here", probably as an optional-like result, both call sites need to unwrap the value before using it. Every position they build comes from a cell index between 0 and columns * rows, so a piece should always be present. Unwrapping directly keeps the helper short. A fallback value would be worse, because it would hide a broken lookup inside a wrong arrangement.

The arrangement loop visits every cell, including the blank, so it relies on pieceAt still returning a home for the blank's position. A rules test should check that, and also check that an off-board position now returns an empty result. Other callers of pieceAt in the project still need to be reviewed and updated in the same way.